The launcher's "MISC/FileBrowser" entry does nothing useful today. Picking it only logs that it is not built yet. Users need it to open the file browser so they can pick a program and launch it. Leaving the browser without choosing anything should return them to the home screen and nothing should run. Whatever the browser loads on the console should be released on teardown.

Right now kCommands maps "MISC/FileBrowser" to notBuilt, so the default CIRCLE entry just logs "booting: MISC/FileBrowser not built yet". The filer already exists and can be opened in FILER_BROWSE mode. I'll add a small fileBrowser routine that does four things: clear statusLine, call filerForgetStartFolder so each visit starts fresh rather than in the last folder, run filer into a kPathMax buffer, and hand the chosen path to booting only when filer returns 1 and the path is non-empty. Cancelling, or a return with an empty path, falls through, and control goes back to the caller. Probably that caller then tries the next entry bound to the same button. I'm keeping this as a named function rather than putting it all inside the lambda, to match ps2Disc and discStop.

The browser probably shows a wallpaper, so tearDown also needs removeWallpaper, or it stays allocated for the next program. The existing launcher tests have to change. They must now send SELECT to leave the browser. They should pin down that the filer ran ("filer: malloc valid"), that the settings still open afterwards, and that on a missing program both CIRCLE entries are still tried.